When the trainer runs with a Modbus TCP link (--link=modbus:...), it still behaves as if it were linked to the local simulated PLC. At startup it warns when trenvik_softplc cannot be found. At the first activation it shows a box telling the user to run trenvik_softplc and press connect, and it waits for that click. Modbus is used as remote I/O for another PLC, often on a machine nobody sits at. In that mode the trainer should start serving at once, with no boxes to click and nothing said about the simulated PLC. It should also always show the server's address in the status line, not only when a host was named.

Today ChooseLink swaps a ModbusS7Engine behind the link window's control. It adds the "Modbus TCP server on …" label only when choice->hostGiven is set. The frame knows nothing about which link was chosen. FormCreate always looks for the simulated PLC and warns if it is missing. FormActivate always shows the hardcoded "Run the simulated PLC…" information box and then waits. ToolBtnConnectClick shows the "toggle the run/stop selector" box whenever it has connected and the PLC state is unknown. All three assume the local soft PLC, so an unattended Modbus setup stops on modal boxes and never connects by itself.

I want the frame to hold a small bundle of link texts and start behaviour: the start hint, the toggle hint, whether the simulated PLC is needed, and whether to connect at start. The defaults keep today's wording, and an empty text means no box. Trainer builds this bundle from the LinkChoice and hands it over through SetLinkTexts. I prefer this to having Trainer suppress boxes from outside or having the frame parse --link itself. This way the frame keeps its own logic and the link decision stays in one place.

There is an ordering problem. The constructor calls FormCreate before ChooseLink runs, so the texts have to be set earlier or the missing-PLC warning still fires. I parse the arguments once more right before FormCreate and ignore any error there, because ChooseLink reports malformed options itself. ChooseLink sets the texts again for calls that pass other args. With connectAtStart, FormActivate checks ToolBtnConnect and calls ToolBtnConnectClick after starting Timer1, skipping the click if the button is already checked. A test should cover both links. With the simulated PLC it should see only the start box and no connection. With Modbus it should see no boxes, Connected set, the button checked, a master able to connect on the port, the address label text correct, and Timer1 active.